The merge-by-rank tests check every merge path against the reference definition, but a new batched merge path is not covered. That path is used for very long pieces. It needs to be held to the same definition so that it can never quietly produce different tokens.

The RankMerge test `EveryPathMatchesTheDefinition` builds random pieces and computes the expected ids with `encodeByRankReference`. It then runs each function in a list of merge paths (`mergeByRank`, `mergeByRankKeyed`, `mergeByRankShort`, `mergeByRankLong`) over the byte ids and compares the results. The keyed path is skipped when the piece exceeds `kKeyedPieceTokens`. A batched merger now exists for long pieces. It keeps linked positions and per-rank lists and works differently from the others, so it is exactly where a subtle ordering bug could hide. That makes it worth adding to the same loop rather than writing a separate test.

I add `mergeByRankBatched` to the list and include its header. It takes the same arguments as the other paths, so it fits the `MergeFunction` pointer type. It should run at every piece length the test generates, not only long ones. The keyed length skip should stay limited to the keyed path. The test should pin down that the batched path agrees exactly with the reference ids and count for every parameterized vocabulary and length.